In the setup window, the page and heading beside the tree of parameter lists follow the selected entry only when it is clicked. If the user moves through the tree with the arrow keys, the old list stays on screen, and "Ins" then puts a blank row into a list the user cannot see. After save-and-reopen rebuilds the tree, the tree stands on its first entry but the previous page still shows. The page and heading should always match the selected entry, whether it was chosen by click, by keyboard or by the rebuild, so typed rows land in the list on screen.

Today the setup page changes the visible page of pcParams and the heading when an entry in JvDBTreeView3 is clicked. The existing test for countries reopened after a save shows the gap: once SaveAndOpenTreeDatabase has rebuilt the tree, it stands on its first row (TAB_INDEX 0), yet pageShown() still reports "ts9". The test even accepts that, saying the buttons act on no list "whatever the page". That is the stale state I want gone, not behaviour to keep.

The cause is probably that the page switch is tied to the mouse-click path rather than to a change of the tree's current item. A keyboard Down, or the model being reset and the first item becoming current, moves the selection without going through that path, so nothing updates the page or the heading. I still need to look at how the setup page wires the tree. I would move the switch onto the current-item change rather than add a key handler, because one source of truth then covers keys, clicks and the rebuild alike. The update may land through a queued signal, so the tests call QCoreApplication::processEvents() before reading the page.

The risk that matters most is the data. If the page lags behind the selection, "Ins" followed by typing goes into the grid of the list that is shown, while the insert went into a different dataset. That leaves a row with a null description, or a stray row in the list the user left. So it is not enough to check the page name. A test has to follow the whole path. It clicks entry "1 2" (MEDIA TYPES) and notes the MEDIA_TYPE row count. It presses Down and expects "ts2" and "MOVIE CATEGORIES". It presses aLbButton20, then finds the DBGrid on the active page and types 992 and "Keyed" into it. It saves with aLbButton22 and calls SaveAndOpenTreeDatabase.

After that, the test checks that MOVIE_CATEGORIES holds "Keyed" for id 992, that MEDIA_TYPE keeps its count, and that no category has a null description. For the rebuild, the selected id should be "1" (read through the shared treeclicks::selectedId helper, hence the new include), the page "ts0", the heading "MOVIE PARAMS", and no dialogs should appear.

The existing countries test changes as well. After processing events it should expect "ts0". Pressing aLbButton20 there must still leave ftbCountriesParam in Browse, because the first entry's page is empty and has no list to insert into. Other windows with trees that drive pages, such as the search result tree, probably have the same gap. Their tests change alongside, but this file only covers the setup page.